The test helper for running a program under strace with a fault injected is clumsy to use. Every caller passes a trace file and a `traced` out-flag, runs the program, and only afterwards learns that strace could not trace. Callers should be able to check up front whether strace works and skip, call the helper with sensible defaults, and aim an injection at calls on one named file.

Right now run_injected probes strace once, sets *traced, and returns an empty RunResult when strace can't trace. In this test, FilesThatFailMidway sets up `traced`, makes a first injected run that writes a trace file, and checks the flag only afterwards to decide on GTEST_SKIP. The second run then passes `*dir / "trace"` and `&traced` again, even though only the first run's trace is ever read. The pixtrel test does the same juggling. It also has a `started` callback that polls /proc wchan and sends a signal to end a FIFO open. I want to remove that callback and instead inject the signal with strace, restricted to calls on one path.

So I'll split the probe out into strace_traces(), default the trace argument to "/dev/null", and add an optional path that becomes strace's -P. In this test, the skip check moves ahead of the first run. The first run still writes "trace", because the line count before the progress line decides `when`. The second run can drop the trace argument. The test should still expect ENOSPC on exactly that write, exit status 1, and a truncated kDsk.